tr4scope cannot read a level whose file name starts with '-' through --info, --render or --view. The name is taken for an option, and "--" does not help because those commands accept no positional FILE. Each command should take its level either as the option's value or as the single name after "--", with a clear refusal when none, or two, are given.

Separately, an --eye and --target pair that differ as numbers but whose distance is 0 or infinite in 32-bit floats gets past the "same point" check. The view command then places a camera that cannot exist. Such pairs should be refused up front as bad arguments.

Today --info, --render and --view each bind a plain std::string that CLI11 fills from the next argument. The FILE positional is set to exclude all three. A name like -level.tr4 after --info is read as an unknown option. Writing "--info -- -level.tr4" does not help either: the name after "--" lands in FILE, which the exclusion forbids. Also, CLI11 only lets "--" end the values of a list-taking option, so I can't count on it to split options from names for me.

So I'll do the split myself. Before parsing I find the first "--" in argv and hand CLI11 only the arguments before it. Everything after it is appended to files, whatever it looks like. This is simpler and more predictable than bending CLI11's own "--" rules. The three options become vectors with expected(0, 1), so each may appear bare. I drop the FILE exclusions, because a bare option now needs FILE to carry its level. One side effect seems welcome: "--view --level d.tr4 --out p.png" works, since --level is a flag and d.tr4 falls to FILE. The thumbnail exclusions stay as they are. The help text gets an epilog line about names after "--", and FILE's help mentions the new use.

A small helper resolves the level for whichever command runs. A bare option holds one empty string, so "own value" means a non-empty first element. If the option has its own value and FILE is also given, that is two levels, and I name both in the refusal. If it has no own value and more than one FILE is given, I say how many. If it has neither, the refusal says the command needs the level FILE and shows the "--" form. One edge: an explicit empty string as the value counts as no value. That is fine, because an empty path is no level anyway. For --render and --view, the level check runs before their other checks ("needs --moveable", "needs --level"). That way a missing level is reported as the real mistake.

For the camera, the "same point" test compares the parsed triples. Points such as 0,0,0 and 1e-30,0,0 differ, but their float distance is 0. Points at plus and minus 3e38 overflow to infinity. The view command currently dereferences CameraLookingAt's optional on the assumption that the parser already refused a bad camera, and this case breaks that assumption. Rather than repeat the float arithmetic here, I'll call CameraLookingAt itself from world_render/view_camera.h. I convert the points to Vec3 and use FieldOfViewRadians of the chosen fov, so the check matches exactly what drawing will do. The refusal quotes both --eye and --target. On the other side, the view command should check the optional and refuse too, rather than dereference it blindly. Other callers may build a CommandLine without going through this parser.

This adds includes for view_camera.h and for <algorithm>, which provides std::min when slicing argv at the "--". If "--" is the last argument, the slice after it is empty.

Tests should pin down several things. A '-'-leading name after "--" must work for --info, --render, --view, --thumbnail and plain viewer mode. --view must take its level after --level. The refusals need exact wording: "--view needs the level FILE", "--render needs the level FILE", the two-names message quoting "a.tr4" and "b.tr4", and "2 names are given". Eye and target pairs that collapse or overflow must say "looks nowhere". And the extreme cameras that still draw must still be accepted.